The case-insensitive name index used by the INI code is split awkwardly. Its data type sits in the document header, while the code that folds, hashes, probes and inserts names is private to a single source file. Nothing else can look names up the same way, and the hashing and probing cannot be unit-tested directly. I want the index, the slot type together with its folding, hashing and lookup helpers, to live in one reusable place that the document header and the writer both use. Lookup and insert behaviour must stay exactly as it is now.

Today the document header declares `NameIndex` as a plain vector of `std::uint32_t` slots. Each slot holds an index plus one, and 0 means empty. Everything that gives the slots meaning lives in this source file, next to the region helpers. `foldTable` builds a 256-entry lower-case table from `cp1251Lower`. `hashStart` seeds a 64-bit FNV-style hash with the eight bytes of a region number. `hashRaw` folds while it hashes, so it agrees with `hashFolded` on an already folded name. `sameFolded` and `sameRaw` compare names through the table. `sizeIndex` picks a power-of-two capacity, starting at 8 and doubling while it is below `names + names / 2 + 1`. `probe` walks linearly under a mask, and `insert` refuses duplicates.

The trouble is only where this code lives. The type and its operations are in two different places, and the operations cannot be reached outside this translation unit. Another reader of the document cannot share the index, and a test can only reach it indirectly through whole-document writes. So I am moving all of it into a dedicated `config/ini_name_index.h`. The document header and this file will both include it, and the struct's comment about costing four bytes a slot and copying no names goes with it.

I could instead just declare these functions in the document header and keep their bodies here. But `probe` and `insert` are templates over a matcher, so their bodies have to be visible anyway. Splitting the declarations from the type would also scatter the index across three places. A small header-only unit keeps the type and its invariants together. The non-template functions (`foldTable`, `hashStart`, `hashRaw`, `hashFolded`, `sameFolded`, `sameRaw`, `sizeIndex`) must become `inline` in the header so several translation units can include it. `foldTable`'s function-local static then stays a single shared table, initialised once.

The new header has to carry its own includes: `<array>`, `<cstdint>`, `<optional>`, `<string_view>`, `<vector>`, and the codepage header for `cp1251Lower`. It should not rely on whoever includes it first. This file keeps its codepage include for now, and I still need to check whether anything left here uses it. `sectionName`, `keyName` and `inRegion` stay, because they depend on `Document` or `Region`. The document header keeps compiling because it now includes the index header wherever `NameIndex` appears as a member. Other users of `NameIndex` should probably get their definitions through the same route, but that needs a look.

Behaviour must not shift at all, so I am moving the code verbatim. The default argument on `probe`'s `empty` pointer stays. So does the early `nullopt` when `slots` is empty, which protects the mask from underflow. The `static_cast<std::uint32_t>(value + 1)` narrowing in `insert` also stays unchanged. Since `probe` stops only at an empty slot or a match, `sizeIndex` must keep leaving spare capacity, or a full table would loop forever.

Tests against the header can now pin the contract directly. `hashRaw` on mixed-case input, including upper-half cp1251 bytes, must equal `hashFolded` on its folded form. `sameRaw` and `sameFolded` must ignore case and reject names of different length. `hashStart` must give different seeds for different regions. `sizeIndex` must produce powers of two that exceed one and a half times the name count. A second `insert` of an equal name must return false. `probe` on an unsized index must return nullopt, and after `sizeIndex` a lookup that misses must report an empty slot.